The exclusive-lock check when opening a serial port treats the integer result of isatty as a boolean without saying so, and our stricter warning or lint settings flag it. The check should read explicitly while opening, locking and the busy refusal behave exactly as before.

SerialOpen computes locked as isatty(fd) && flock(fd, LOCK_EX | LOCK_NB) == 0. isatty returns an int, 1 or 0, and it is silently converted to bool in the && expression. The other operand already compares explicitly with == 0, so the line mixes two styles. An implicit int-to-bool conversion check would probably flag it. The fix I want is the smallest one: compare isatty's result with != 0. That keeps short-circuiting, so flock is still skipped for a descriptor that is not a terminal. I am not wrapping it in a helper or reworking the lock logic, because nothing about its behavior is wrong here.

Semantics stay identical. A non-terminal gives locked false, and errno then comes from isatty rather than flock, as it does today. So refusal becomes busy only when flock itself reports EWOULDBLOCK. The ready chain and the comment about preferring flock over TIOCEXCL stay untouched. A test should confirm that a second open of an already-locked pseudo-terminal is still refused as busy, and that a non-tty path is still not reported as busy.